The main window's edge-detail command (mnuPartBord) fills the edge-detail window from the project, but nothing confirms that it then shows that window modally. The window must already be filled and drawn when it appears, and it must close and unload when the user presses "Esci".

The edge-detail window now shows a square preview and has an "Esci" button, Command9. That button, and the close box, unload the window, so the next opening starts afresh. The main-window tests already check that the command fills the window from the project, with Combo1 at index 4. None of them checks what the user sees. The window should show modally. At the moment it appears it should already hold the wall type and a drawn preview. Pressing Esci should release it. Without such a test, a regression could go unnoticed: for example, the window could be shown before it is filled, or shown without blocking, or it could stay loaded after Esci.

I'll add a test to FrmMainTest that uses TestSupport::GuidaProssimoModale. The callback runs while the dialog is modal. Inside it I check several things: the dialog is partbord::istanza(), it is visible, Combo1 is 4, and numeroDisegni() is greater than 0. Then it clicks Command9. After esegui returns, partbord::isLoaded() must be false. The flag has to be recorded inside the callback, because the window is gone afterwards.